The line maps kept beside generated files take too much memory. Every line stores all its origin pieces, each twelve bytes, even when they add nothing. The maps should shrink a lot and still place compiler faults at the same model lines and columns.

Today Origin holds three ints, so each piece costs twelve bytes, and EMITLINE appends every piece of every line to the map. Most pieces repeat what the one before them already says. The cheapest first step is the struct itself. A column lies within one line, which is at most a few hundred characters, so col and srccol fit in uint16_t. Putting line first gives a packed eight-byte Origin.

PIECEORIGIN assigns col and srccol from ints, so it takes explicit narrowing casts there, with col clamped to 0xFFFF.

On top of that, EMITLINE can skip any piece that places columns exactly as its predecessor does, and drop a lone translator piece that repeats the last start. Because of that, COPYCH has to carry the start of the last line with pieces onto lines that have none. A test should check that pieces come to fewer than half of the lines and that the places found stay as before.